The Orva container layout is written out by hand in several places: the reader, the packer, the test-file builder and the run-length encoder. Each one repeats the magic, version, offsets, sizes and RLE token constants. These copies can quietly drift apart. The wanted outcome is one shared definition of the format that every writer and reader uses, so that the encoder cannot disagree with the decoder.

In the run-length encoder, kMaxCount is set to a bare 255. The literal-token marker is a bare 0, pushed for each literal header, and an empty page returns {0, 0}. The decoder probably reads these same values, but nothing ties the two together. The rest of the format is being moved into a common format header, document/orva_format.h. The packer's header and index writing and the test builder now go through encodeOrvaHeader and encodeOrvaIndexEntry. The reader drops its own load helpers and IndexEntry and uses the shared OrvaIndexEntry. So the encoder should take its constants from that header as well, orva::kOrvaRleLongest and orva::kOrvaRleMarker, and not keep private copies.

kRunCost and kLiteralHeader are only the encoder's own cost model, so they can stay local. The cast of count to uint8_t still assumes kOrvaRleLongest fits in a byte, and that is worth checking. A page with no pixels still produces just the end token. Tests should confirm that encoder output decodes through the reader byte for byte. They should include an empty page, a run of exactly the longest count and one just past it, and a literal span.